The input calibration page's controls, timer, Low/High arrays and step state all live as loose members on the main window. The output calibration, output check and test pages already sit in their own page objects. Input calibration should follow the same pattern, so the main window shrinks and the page can be reasoned about and tested on its own, with unchanged behaviour.

Today the main form declares everything for the input calibration page itself. That includes TabSheet_InputCalibration, the labels, images, list box and inner page control, Timer_InCal, the Low/High arrays, FInCalState and the next/back flags. It also builds them in CreateInputCalibrationPage and drives them in InputCalibrationStep. The other pages are already held through unique_ptr members such as OutputCalibration and Test. I'll do the same: a forward-declared TInputCalibrationPage held as InputCalibration. The builder, the step logic and the state all move into that page class.

Behaviour must stay identical, and the tests should show that by only changing access paths. The tab is still hidden at creation without maker access. The timer is enabled once the user switches to the input calibration tab. The calibrated-OK mark follows the poll answer. Low/High still feed the request. Layout checks on label alignment, list item height and the hidden inner tab bar must also hold. Callers elsewhere that touch the old members, such as MakerTabs and the poll code, probably need updating too.